Character functions (length, substring, left, right) on a long text that holds code page 932 lead bytes walk the text from its start on every call, so a macro that loops over such a string character by character slows quadratically. Repeated character lookups on the same long text should stay fast, give the same results as today, and survive appends. Strings without lead bytes must take no more memory than now.

Today TStringRep holds a reference count, the singleByte flag (1, 0 or -1 until looked at) and the text. Every character function in the builtins builds a fresh TCharacterCursor and advances it from byte zero; Right even walks twice. Nothing about character positions is remembered with the string, so a loop that takes Mid at growing positions pays for the whole prefix each time. I want a character index built on first need for long multi-byte texts and kept with the string rep, so later calls can find positions without rewalking. Holding it directly would enlarge every string rep, millions of them in big macros. Instead I keep only a 24-bit number, 0 meaning none, in what is now padding after singleByte, and pin the size with a static_assert of 8 plus sizeof(std::string).

Because the rep now owns that number, its destructor must release it, and copying must be deleted so no two reps release the same index. TExValue gets an accessor that resolves variables and returns the index or null. The append path and the character functions also need changes elsewhere. Tests should check Len, Mid, Left and Right on long lead-byte texts, including past-end starts, huge counts and appending after the index exists, against results from walking.